A channel keeps recent tags for joiners and lagging players only by fixed bounds: a count of tags, a byte ceiling and an age limit. It holds whatever fits inside those bounds, whether or not any player still needs it, so memory stays in use with nobody behind. Instead, a channel should keep tags from its newest keyframe on for joiners, plus whatever its slowest present player has yet to read, and free the rest early. The bounds still apply. Memory is then spent only while a player lags, and a player that stalls briefly can catch up without a skip.

Today `hold` evicts the oldest unit only when a bound is crossed: `kHeldUnits` tags held, `heldBytes` plus the new size over `kHeldBytesMost`, or the oldest unit older than `kHeldMs`. The channel has no idea which players are reading it or where. `joinChannel` only counts players and passes an `opened` flag back so the caller can set `place.fromStart`. The player's `ChannelPlace` lives on the stack in `streamChannel`, and the channel never sees it. Without that, the only eviction rule the channel can apply is the bounds.

The channel side gets a fixed array of place pointers with `channelEnter` and `channelLeave`, both under the channel's own lock. That lets eviction drop a unit that lies before the newest keyframe (or before the end, when no keyframe is held) once no place still needs it. A running place needs a unit at or after its `next`. A place not yet running needs everything if it is `fromStart`. The bounds stay as hard limits, so a stuck player cannot hold memory forever.

In this file I pass the place itself through `joinChannel`, `openChannel` and `leaveChannel` instead of a bool pointer. The opener must be registered, with `fromStart` set, before its feeder starts. Otherwise the feeder could evict the first units before the opener reads them. So `openChannel` sets `fromStart` and enters the place right after `channelOpen`, and closes the channel again if entering fails. A joiner of a channel already on air enters before it is counted. If the channel has no free place, the join returns null and takes the existing no-memory log path. `leaveChannel` removes the place first, so eviction stops counting a player that is gone.

`kChannelPlaces` is a per-channel cap. A compile-time check that `kMaxPlayers` fits within it means a full place table should not arise while the player limit holds. The declarations and comments in the channel-table header and in `streamChannel` have to follow the new signatures.

A test should pin down five things. A slow player keeps its unread units while inside the bounds. Units older than the newest keyframe are freed once every player has passed them. The opener receives the channel's very first unit. Bounds eviction still happens despite a lagging player. A join beyond the free places should fail cleanly and leave the player counts unchanged.